Lesson screens cannot be used from the keyboard, and screen readers get nothing useful from them. A pupil who cannot use a mouse has no way to reach or press a button, and a label or picture that takes clicks looks no different from decoration. Controls should be reachable and pressable by keyboard and should tell assistive technology what they are and what they say.

Today a Control knows its kind, caption and click handler, but nothing in it says whether it is something to press or just decoration. The screen's keyboard support and its announcements need that answer for each control. I am giving the design row an optional role and accessible name, both empty by default, and having Control::role() work out the rest from kind and handler. Buttons, option buttons and check boxes map directly. Frames and picture boxes become groups. A label with onClick becomes a button; otherwise it is text, or hidden when its caption is empty. Images, lines and circles are buttons only when clickable, and hidden otherwise. An explicit role in the design always wins. Deriving the role this way means existing designs get sensible roles without being edited.

accessibleName() falls back to the caption when no name is given. acts() is true for the pressable roles: button, tab, radio button and check box. Screen::takesFocus builds on it together with tabStop and visibility. Tests should cover a clickable label, an empty label, a bare image, and an explicit override.